The OK and Cancel buttons under the settings sheet's pages don't sit as intended. The gap between them comes out wider than the 10 pixels specified, and the sheet's bottom edge ignores the pages' left margin. The arrangement should be exact in every program's sheet and stay exact after a page is added.

Today the constructor builds the button row from local variables. It sizes OK and Cancel to Cancel's size hint plus kButtonExtra and puts kButtonGap between them with addSpacing. The row's own default spacing probably adds to that gap, so it is wider than kButtonGap. Nothing sets the dialog's bottom margin, so the space under the buttons is whatever the style gives. Nothing states that Cancel is visible and enabled either. Because the buttons and row are locals, none of this can be re-applied later.

I'll keep the row and both buttons as members and move the arrangement into one function, LayoutButtons(showCancel), called at the end of the constructor. It sets the equal fixed widths and makes the row's spacing kButtonGap instead of adding a separate spacer. When showCancel is true, it also shows and enables Cancel and sets the layout's bottom margin to its left margin. The stretch keeps the buttons at the pages' right edge at any width.

A test should run over the service, desktop and library sheets and check several things:
- each button is Cancel's hint plus 20 wide;
- Cancel's right edge meets the tab widget's right edge, with a 10-pixel gap to OK;
- both buttons share one y below the tabs;
- the space below them equals the tabs' x.

It should check this again after ticking the checkbox that adds the fourth page. Whether AddConnSvcPage needs to call the function again still needs a look.